The doc comment that explains the oversampled non-linear part of the Live path is out of date and in the wrong place. It describes a single loop in which the three steps run skewed against each other. It also sits above the helper that runs a skewed four-section low-pass, not above the body it describes. Readers are misled about how the stages are ordered and where the skewing happens. The comment should describe the code as it is and sit on the right function.

The comment above `runSkewedLowPass` still describes `runOversampledBody`. It says the three steps run in one loop over the oversampled samples, with step two one sample behind and step three two behind, so that the chains of each pass are independent. The body now works in three passes over the block: first the signal and EQ-saturation low-passes, then the OUT stage and the saturator, then the difference through the decimation low-pass. Skewing is no longer spread across the three steps. It lives inside the low-passes through `runSkewedFourSections` in SkewedSections.h, and only when the wide build selects it. That selection is probably the `Skewed` template parameter, and `runSkewedLowPass` carries the avx512 target attribute. Without the wide build the low-passes run sample by sample in one loop. The stray block also leaves `runSkewedLowPass` with two stacked comments, its own short line plus the misplaced one.

I am moving the block to sit directly above the `runOversampledBody` template and rewriting it. I keep what still holds: Factor samples per host sample, the first of each group being the zero-stuffed input, and each recursion seeing the same inputs in the same order as in the stage-by-stage form. I also keep the note that without the signal path only the saturator runs, as its difference from silence. The new text describes the three passes and where skewing applies, and drops the claim about overlapping chains. This is a comment-only change, so behaviour does not change and no test is needed.